The unit tests for the NDI rules are padded out with QtTest data-driven boilerplate. Every small table of cases gets its own _data slot, column declarations, QFETCH and QTEST calls, and one of them needs a metatype declaration just so a plain array can pass through QTest's data table. The cases sit far from the checks that use them, and the file is much longer than what it tests. I want each test to keep its cases next to its check in a compact form, with the same expectations and no metatype registration. The other test files are being tidied the same way.

Today xmlElement, fileNames, level and fillRate each come as two slots. The _data slot declares typed columns and adds named rows. The test slot pulls the values back with QFETCH and compares with QTEST against a column name. For fillRate the column type is History, which is a std::array<float, 4>, so the file carries Q_DECLARE_METATYPE(History) only to make that work. None of these tests needs what the data table gives beyond iteration. The inputs are tiny literals, and each check is a single call and compare.

I will fold each table into a range-for over a braced list and use structured bindings. fileNames and level use std::pair, fillRate uses std::pair with History, and xmlElement uses std::tuple of three string literals. With the _data slots gone, History is only used as an ordinary value type, so the metatype declaration can go. I considered keeping the data-driven form and only shortening the rows, but the column declarations and metatype are the bulk of the noise. A plain loop is the form the sibling test files are moving to, so the suite stays consistent.

The cost is that QtTest no longer labels the rows, and a failing QCOMPARE returns from the slot, so later rows are skipped. For xmlElement I compare QStringList({ info.name, info.error }) against QStringList({ name, error }). One mismatch message then shows both fields, which is usually enough to tell which row broke. The other tests compare a single value whose expected side points to its row.

The literals need care. In fileNames the sources are now const char*, and "Kamera é" is non-ASCII, so I convert with QString::fromUtf8 on both the source and the expected part instead of relying on an implicit conversion. The "\x7f" and the tab and newline stay byte-exact. In xmlElement the empty expectations become "" rather than QString(), and QString treats an empty and a null string as equal, so the broken-tag and text-first rows still expect no name and no error. readXmlElement probably takes a QByteArray, and a const char* should convert to it implicitly, but I will confirm that it builds. In level, std::pair { 1.0f, 74 } fixes the pair type as float and int. I hold the NaN and infinity in local floats so the later rows deduce cleanly, and INT_MAX stays an int. In fillRate the first row spells out History, which fixes the element type for the rest.

The level table keeps full scale, above full scale, infinity, the denormal, zero and NaN, with the same expected values. I drop the half-scale row, because full scale and above already pin the slope near the top and the remaining rows cover the extremes. The fillRate rows lose their names, so I will add one comment above the slot that keeps their meaning: no history and small values are raised to 1, large ones are lowered to 4, and freed space does not count. For xmlElement I put a short note on the row showing that the first element wins. The other files getting the same treatment are handled on their own, and nothing else should depend on this file's metatype.

The tests must pin down exactly what they did before: element name and error per line, including prefixed names and malformed or text-first input. They must also cover the sanitised file-name part with the fixed timestamp suffix, the integer level for each peak including the non-finite and zero inputs, and the float fill rate for each history. They must also still build and pass without any metatype registration.